A route file's CSV tables cannot carry a cross-section. Today the reader places point, break, grade, cross-fall and element tables. Any other header is refused as unknown, so a route can't bring its cross-section templates along. Users want to put cross-section tables in the same route files and have them read into the design, with their faults reported like those of any other table. Downstream tools need this: the stake table with edges, the section table, slope stakes and the cross-section view all need the template from the file. Existing files must keep reading exactly as they do now.

Right now `kindOf` sorts a header into points, breaks, grade, cross-fall, element start or elements, and everything else is Unknown. `placeTables` turns Unknown into a fault. `isKnownTitle` tells the CSV splitter whether a title names a column of some table. Since it only looks at the title, every title it knows is known everywhere. The cross-section tables need their own kind and their own reader. I will put them in a separate section_tables unit. It gives `sectionTableKind`, `isSectionTitle`, `readSectionTable`, which fills `design.section`, and `checkSectionTables`, which runs after placement to check the tables against each other.

The hard part is titles. If I just add `isSectionTitle` to `isKnownTitle`, a section title sitting in a point or break header might start being treated as a known column. That could change how those tables are split or faulted, and old files would read differently. So the known-title callback gets the whole header line: the `KnownTitle` type in the CSV reader changes to pass it. A section title then counts only when `kindOf(header)` is Section. One subtlety: each title is known only once in a header, and a repeat is a fault. That means the header may be classified once per section title it holds. This is quadratic in a small way, but headers are short, and it keeps `kindOf` the single place that decides a table's kind. In `placeTables` I dispatch Section to `readSectionTable`. I pass `ofElements` along, because the section reader probably needs to know whether stations come from elements or JDs. `checkSectionTables` runs right after `placeTables`, before the route itself is read.

Tests should pin four things. A file with a template table is read into `design.section`. Faults in a section table come back in the same fault list as other tables. Existing point, element and break files give the same result as before, including ones that happen to hold a section-like title. A repeated title in a section header is a fault. The fuzzer should also run the read section tables through `buildCrossSection` and the section outputs.